The scheme refresh reads registers over a serial line that polling and the direct device links also use. When another request on that line times out and its slave answers late, the refresh can take that stale frame as the answer to its own read and show wrong values. The refresh should only ever accept the answer to its own request, even when a late answer arrives after its request has gone out. A failed refresh should also leave the line in a state where its own late answer cannot confuse the next user.

In withLine, the serial branch checks the port, applies the line settings with applyLine, and then calls fn on line.Port->Context directly. Nothing clears bytes already waiting on the port, and nothing notes a failed exchange. So when a direct link such as PortLink gives up on a read after its wait, the slave's late frame can still be in the buffer or arriving on the wire. The refresh's modbus read then picks it up as its own reply. The polling workers and links probably already handle this through the port's Drain and NoteFailedDialogue, and the refresh bypasses them.

I'll reuse those port facilities instead of writing separate recovery for the refresh. First I call line.Port->Drain() before fn, so whatever is already pending goes away. Draining alone does not cover a frame that arrives after our request has gone out; I expect the port's handling of late answers, or a failed read followed by a retry, to cover that. When fn returns FailedTwice, I call NoteFailedDialogue with line.WaitInterval and ETIMEDOUT, so the next user of the line knows an answer may still come. The Ethernet branch has its own connection and I leave it alone.

The test needs a pty slave that delays two answers. The first delay is longer than the link's wait, so PortLink times out. The second delay is 250 ms, so the stale frame lands while the refresh's own read is in flight. The test opens the port itself, because the refresh would otherwise reopen it from settings. Registers 200 and 201 hold 1 and 2. Reading 201 must return Done with words[0] equal to 2, never the stale 1.